At start-up both logs are rebuilt from the HISTOR table in a single walk on one thread. On a large table this takes noticeably long, even though most machines have more than one core sitting idle. The rebuild should use two threads when the machine has several cores and the table is big enough to make it worthwhile. The logs must come out exactly as a one-thread rebuild makes them, errors and pending state included. It must also be possible to force one thread or two, and to choose where the split falls, for benchmarking and tests.

Today `rebuildTogether(a, b)` is a friend of `COLOREDLOG`. It resets both logs and then drives them through one `SharedHistorWalk`, with a cursor per log, all on the calling thread. The result equals two separate rebuilds, and that property is what I have to keep. The cost is a single pass over every record that reads, converts and matches filters serially, so the time grows with the table and only one core is ever busy.

To split the work I cut the table into two halves by record number and walk them at once. The second half needs its own source on the same table, so `HistorSource` gets `another()`. It returns nullptr by default, and a source that cannot make one keeps the rebuild on one thread. I also add `lastNumber()` to pick a split about halfway, and `locateFrom()` to land on the first record at or after the split. The second half gets a copy of the filters, since the compiled regexes and match state are probably not meant to be shared across threads. The walk behind the second half's cursors starts from a record the source already stands on, so `SharedHistorWalk` gets `beginAtCurrent()` to avoid reading that record a second time.

The hard part is that a log's state at the split depends on everything before it: a multi-line match can be pending, and the filter search may be partway through the list. A second half started cold is only right from a point where nothing carries over. I add `settled()` for this: no multi-line match pending and `filterIndex_` at zero. The plan is for the first half to run past the split until its log is settled at a record where the second half was also settled. From there the second half's entries can be appended with `LOG::takeTail`, and its end-of-pass state copied over with `takeEndState`. I add `matchedFirst_` to record where the current match began, which probably helps decide where the two halves agree. All this needs the logs' private state, so the friendship moves to a `LogRebuild` class that holds the logic, instead of growing the free function.

`takeTail` releases each block of the source log as soon as the block is copied, and clears it at the end. Without that, peak memory would briefly hold both halves' entries in full. Several cases have to fall back to one thread or still give identical output. One is `another()` returning nullptr, or a source that cannot be opened. Another is `lastNumber()` returning 0 because there are no records or the last one cannot be read. A third is a read failure in either half, where the error text must match the one-thread result. The last is a table that another station renumbered between the two cursors' views. If the halves never meet on a settled record, the first half simply finishes the walk alone.

`RebuildPlan` carries the choice: `threads` (Automatic, One, Two) and `splitAt`, where 0 means about halfway. The default keeps existing callers unchanged. The comment on `rebuildTogether` has to say that while it runs, the logs, their sources and their filter managers may be in use on another thread. The benchmark should time both the one-thread and two-thread modes and check that they give the same entries.

Tests should use an in-memory table whose sources support `another()`, with a record that fails to read and a renumbered view. For many split points, including ones inside multi-line matches, they should compare each log's entries, last processed record, pending flag and error text between One and Two threads.